The main form's popup menu lets the user pick a picture size but has nothing for how the live picture is shown or taken. Users want to mirror the preview, delay a snapshot by 3 or 10 seconds with a countdown on the status line, and flash on capture.

Today TMainFormControls holds the popup menu's picture-size actions, from pmiSXVGA and pmiUXGA through pmiFullScreen, with helpers such as CheckSizeItem and FileTypeItem. Nothing follows the size submenu. I plan to put a separator there, then a mirror toggle, a self-timer submenu and a flash toggle. The self-timer choices are mutually exclusive, so a QActionGroup is a better fit than checking items by hand the way CheckSizeItem does for the sizes. That needs a forward declaration of QActionGroup beside the existing QAction forward declaration. I also want a SelfTimerItems() accessor that returns the items with Off first, each carrying its seconds in its data. That lets callers and tests walk the delays without hard-coding the three pointers.

The menu texts need new language keys for the mirror item, the self-timer menu, its Off, 3 and 10 items, the flash item, and a CountdownStatus line. CountdownStatus takes one %d for the seconds left, so the language test that checks placeholders should hold it to exactly that. Tests should check that SelfTimerItems puts Off first, that each item's seconds match its label, and that only one item stays checked. The form code that builds the menu and runs the countdown still needs to be written and checked, including what happens when a snapshot or a size change arrives mid-countdown.